The activity log entry that records a copied order lists what happened (result, action, symbol, sizes, order type, price, reason), but not how long the copy took to go out after the master's order. Without that, a client or manager has no way to tell from the log whether copies are prompt or lagging. Each such entry should also record that delay in milliseconds, placed after the existing fields so current readers are not disturbed. The tests should pin the new field order, and the test sources should be brought in line with the project's formatter style.

Right now the first copy test, APlacedOrderIsLoggedMappedAndSentWithItsReference, walks the items of the newest log entry and compares the key sequence exactly against ts, kind, text, result, action, symbol, master_qty, qty, order_type, price, reason. That exact comparison is deliberate: the log is JSON whose field order people and tools read, so any new field is a visible change to the format and the test will reject it unless it is updated in step.

What the log lacks is timing. I want every entry to carry a delay_ms field, probably measured from when the master event was produced to when this client acted on it. I am putting it last, after reason, rather than next to ts where it would sit more naturally by meaning. Putting it last leaves every existing field at the same position, so anything that reads the entries by order keeps working and the new value is a pure extension. The engine code that builds the entry needs the matching change; I still need to check whether skipped, failed and cancelled entries go through the same builder, because the key order ought to be the same for every result kind.

The test should pin the full key list with delay_ms at the end. It should not assert a concrete number: the value depends on real or fake clock timing, and a fixed expectation would be fragile. The other assertions in that test, on price, master_qty, order_type, the reference CV1, qty 10 and the mapping record for m1, do not change. The mapping record itself does not gain a delay field, and the test keeps comparing it against the same six keys.

In the same pass I am running the formatter over the test sources. Several lines run past the column limit, among them the CopyReconnect loop over its Case values and the expected text in CopyModify about a modification below one share. Some trailing comments are also aligned inconsistently, and there is a stray blank line after new_order. None of this changes behaviour, but bringing it into one style now means later edits show only real changes. The sibling test files for decisions, the event check and the command store get the same treatment. Some multi-line Json literals, such as the expected mapping and the control record, end up one pair per line, which also makes them easier to compare by eye.

One related brittleness lives in the HTTP engine test, which expects the reported version to be the literal string 0.1.28. That breaks on every version bump for no reason, so the test should compare against APP_VERSION from the common version header instead. The test then checks that the client reports its own build's version, not one particular release.

Edge cases to keep in mind: entries written before a master netliq or any account values exist, and entries for cancels completed from the mapping. Those tests check text, result and reason and stay as they are. Whether they should also carry delay_ms with a value or as null is something I need to decide in the engine. Keeping the key present on every entry is probably better than leaving it out, because a reader can then count on it being there.